Splitting a match's schedule into shards needs the caller to pass the number of pairings alongside the jobs. The shard code then rebuilds each job's pair from its game number, repeating the schedule's numbering layout. A wrong count silently deals games to the wrong shards. Sharding should depend only on the jobs themselves, with whole pairs still dealt in turn.

Today `ShardJobs(jobs, pairings, shard)` hands `pairings` to `ShardOf`, which calls `PairIndex`. `PairIndex` works out the job's game within its pairing as `number / pairings`, then its pair as `game / 2 * pairings + pairing`. That formula only holds if the schedule numbers games by interleaving pairings in exactly that way, and if the caller passes the same count that built the schedule. So the shard code quietly duplicates the schedule's layout and trusts an extra argument. I could keep `PairIndex` and just check `pairings`, but the schedule already knows which games form a pair. It is simpler to have it record each job's pair on the `GameJob` and let `ShardOf` take `pair % shards + 1`. That removes `PairIndex` and the `pairings` parameter from both functions and from the header comments.

The schedule now has to give the lone last game of an odd count a pair of its own, counting pairs in the order it starts them. Every caller of `ShardJobs` and `ShardOf` needs the argument dropped, and the tests drop it too. They should still show that every count of shards splits the schedule into disjoint whole pairs that keep the match's numbers, openings and colours. They should also pin the dealing order: with `ScheduleGames(2, 6, 1)`, shard 2 of 3 plays games 1, 3, 8 and 10.